When part of a peer's message has already been read from the socket and the message gate is holding it until it is whole, the connection reports no data available. The toolkit then waits on the socket alone, which cannot see those bytes. A peer that stalls mid-message is not treated like one that stalls mid-PDU. Such a connection should count as having data. The read should then wait for the rest within the peer's silence bound, and log and close the connection when the peer stays silent.

`networkDataAvailable` currently returns true only when the gate has refused or when `releasable()` is above zero. Bytes the gate holds but cannot hand on yet, such as part of a command set held until it is whole, fall through to `DcmTCPConnection::networkDataAvailable`. That call waits on the socket, which knows nothing of them. The toolkit's own wait then decides whether the connection is idle, not our peer-silence bounds. I want a gate query for whether any arrived byte is still untaken, not just releasable ones. Since releasable bytes are untaken too, that query covers both the old case and the held case, and refusal stays an immediate true.

`read` already waits for more with `readableWithin(m_socket, bound)`, using `m_silence.messages` or `m_silence.negotiation` and logging when the peer stays silent. That is the behaviour I want for held bytes. The wrapper that first serves a pre-read request, though, has its own deadline until the request is whole. So I wrap the wait in a protected virtual `readableFor` that the wrapper overrides. I also expose `holdsArrivedBytes` so that its `read` and `networkDataAvailable` defer to the base class while bytes are held.

A test should feed part of a command set and then go silent. It should pin down two things: availability is reported at once, and the read then fails with the log line after the bound. In the wrapper, before the request is whole, its deadline should apply instead.